When a line names an entry to remove, the folder lookup that resolves the entry's on-disk name already learns the entry's file status, but that status is thrown away. Later steps then have to stat the entry again. The status found during resolution should travel with the removable target so those steps can reuse it.

Today `removable` resolves the parent folder through `parent_of`. When the parent listing is complete, it asks `folder(*parent.real).find(name)` for the name as it exists on disk. It then builds a `Target` from the joined path, the real parent and the name. The folder cache probably stats the entry, or reads its type, while matching names, yet `find` returns only the name. Whatever consumes `Target` therefore has to stat the path again. That is extra work, and the entry could also change between the two looks. I will add an optional `struct stat` out-parameter to `find` and carry it in `Target` as a new member.

The status stays optional. When `parent.complete` is false, `find` is never called and the status stays empty. Callers must then fall back to their own stat. `find` also needs to fill the status only when it has a match. `Target` gains the field, and every place that builds or reads a `Target` needs a look. A test should check that a resolved entry in a complete folder carries a status matching lstat of the target path. It should also check that an incomplete parent yields an empty status.